The module configuration parser cannot yet express several fault behaviours that testers need to simulate against a module. Today there is no way to make a module stay silent on chosen system options, answer a given option with an error code, send a truncated build reply, report itself as busy, or set how long forwarding waits. Users want config keys for each, so a test setup can reproduce these misbehaviours. Bad values should be rejected with clear messages, not quietly accepted.

The parser's setKey goes through a chain of key comparisons. Each one fills a field on ModuleConfig or on its faults struct. It uses the helpers number and flag, and those throw BadInput with the key name in front of the message. Keys starting with "lpc-" go to setLpcKey, and anything left over goes to imxKey. I want to add forward-ms, silent, option-error, build-reply and busy to this chain before the "lpc-" prefix check. That way they are matched before falling through to the module-specific handlers.

Two of the new keys need more than one number, so I'm writing small helpers next to flag. The silent key takes "8" or "8,20". I split on commas with getline. Each piece goes through number with a limit of 63 in base 10, since system options run 0..63. An empty list is an error. The option-error key is "OPTION:CODE". A missing colon is an error, the option is limited to 63, the code to 255, and a code of zero is rejected because zero would mean no error. The build-reply key is limited to 28 by number, and anything under 2 is rejected because the reply has to carry at least the 73 255 prefix. The forward-ms key is limited to 60000. busy uses flag, like the other yes/no keys. I'm not adding a separate parser per key because number and flag already give consistent messages.

The Faults struct and ModuleConfig need the new fields. The simulator code that reads them needs updating too, and I still have to check those. Tests should cover these cases:
- "8,20" is accepted.
- An option number of 64 is rejected.
- "option-error=5" with no colon is rejected.
- A code of 0 is rejected.
- build-reply=1 is rejected and build-reply=28 is accepted.
- An empty silent value gives the error message that asks for option numbers.